In the watermark editor, the start and end times of a mark appear only as labels. The user can't nudge them by a second, and nothing keeps the end from moving before the start. The Help button is always greyed out, so the user gets no guidance from this window. The times should become spin-style fields that step by whole seconds, with the end never allowed below the start. Help should open the watermark help page in the browser. OK must still store the adjusted times on the item.

The watermark window builds edtStart and edtEnd as plain QLabels showing a reset time string. The only way to change a mark's time window is the trcRange two-thumb track bar, so there is nothing to step with arrows. The help button gets created and then disabled. The Trim window already uses editable second fields, so the watermark window is the odd one out. I want edtStart and edtEnd to be TSecondsEdit fields, kept in sync with trcRange and with the selected mark's StartSec and EndSec. The end field's minimum has to follow the start value, so stepping the end down clamps at the start rather than going past it.

For help, the window already holds TMainServices with a Desktop service. Wiring btnHelp to Services.Desktop.OpenAddress with a fixed watermark help page is the simplest fix, and the test's fake desktop records what was opened. I'll keep the page address as a constant in the window's source instead of spreading it around. The Properties list of widgets that get disabled with an empty list probably needs the new fields in place of the labels, so they grey out with the rest. I still need to check how that list is used.

While touching the tests, I see the trim and watermark fixtures repeat the same setup: the window fixture, a scripted fake player and building the editor, with the watermark fixture also having a Make and Control/Click helpers. I'm pulling that into a shared TEditorFixture template in its own header. The watermark fixture becomes a plain alias of it. The trim fixture derives from it and calls Make in its constructor after setting Script.Duration, and its Trim member becomes Editor. Its existing tests only need that rename.

The new test adds a text mark and checks that the end first reads "0:00:10". It steps the start up twice and the end down once, then expects "0:00:02" and "0:00:09". Stepping the end down by eight must stop at a value of 2, not go below the start. Clicking Help must record exactly one opened address beginning with https://. After OK, the stored mark must have StartSec and EndSec both equal to 2, which shows the field values reach the item.